Tests and diagnostics have no way to see how many stream modules a tracker's subscription record holds at a given moment. That makes leaks or stale entries after subscribing, reconnecting or tearing down hard to check. I want a count queryable from the subscriptions module, with clear threading rules.

The subscriptions header today offers subscribe_all, destroy_context and destroy for a tracker, plus the module row's initialize. It offers nothing that reports what the tracker's record currently holds. The record is worked on from the tracker's task thread, so the count must follow the same rule: it may be called on that thread, or once the tracker is idle. I document that next to the declaration and do not add a lock. The companion time synchronisation header is gaining similar counters, such as the number of live states and drop totals, so a plain size_t getter fits the pattern there. That also means the header needs stddef.h.

The implementation probably walks or sizes whatever list subscription_subscribe_all fills. A tracker that has never subscribed, or whose records were freed by subscription_destroy, should report zero. A test should pin that the count rises after subscribing, returns to zero after destroy, and stays steady across a reconnect.